When clonefile prints its help or version text (`--help`, `verify --help`, `--version`) to a standard output that cannot take it, such as a full device, it still exits 0, as if it had succeeded. A write failure should instead give exit status 1. Then scripts and users can tell that the text never arrived, and the exit-status rules stay consistent.

The ExitStatusAndStreams test pins down the stream contract. Help exits 0 and prints the usage. Misuse exits 2, prints nothing on standard output, and prints a reason and the usage. Version exits 0 and names clonefile and libarchive. None of this covers the case where writing the text fails, so the command probably only emits the text and returns 0 without checking whether the stream accepted it. I want a failed write to give status 1, and the test's header comment should say so. I would also confirm that the `--help`, `verify --help` and `--version` paths all detect errors, including those that appear only on flush or close.

For the test, I redirect standard output to /dev/full through a `/bin/sh -c 'exec "$0" "$@" > /dev/full'` wrapper passed to runClonefile. That gives a real ENOSPC without changing the program. I loop over the three argument sets with SCOPED_TRACE so a failure names its case, and expect status 1 for each. Misuse is left out because it writes nothing to standard output.